When the greeting run finishes, it always ends with the same "done" message. That message does not change when nothing was made, when a contact was passed over because it has no e-mail address, when the contacts could not be read, or when the disk refused a message. The run also goes ahead without asking when the template is empty or a picture or attachment cannot be read, and it silently makes greetings that hold only the salutation or lack the file.

The closing message should say what was made and where, what was skipped or not saved and why, and why nothing was made when that happens. It should be shown as a warning when something went wrong. The run should ask before it makes such questionable mail. The returned count should count only greetings that actually reached the disk.

Today `run` opens the host, and any `HostError` while reading the contacts folder is swallowed, so the walk just finds no items. For each contact, `deliver` itself tests the occasion and the address list. It returns false for both "not in the window" and "no address", so a contact without an e-mail address simply vanishes. A failed `CreateMailItem` also returns false. Failed attachment adds, `Save`/`Send` and `batch.flush()` are ignored. `deliver` returns true even after Save or Send threw, so the `made` count counts messages handed to the host, not messages that exist. The final `tell` always shows `kDoneText` with the Information icon.

I want to split the run into two phases. First I collect which greetings the window holds, in the host's order with birthday first, into a list of `Greeting` records. Each record carries the contact, the pass, the contact date, the occasion and the resolved address. Contacts with no address get recorded as skipped in a `common::RunReport`, using a `contactName` that falls back from FullName to first plus last name and then to "(no name)". Knowing the greetings up front is what lets me ask questions with real counts before any mail is made.

For each pass that has at least one greeting, I ask two things. If `templates::showsNothing` says the template is empty, the question names the occasion and the count, singular or plural. For each picture or attachment path where `hostmail::attachmentProblem` reports a problem, I ask whether to go on without it. A No on either question returns 0 before anything is written. A Yes records a note and drops the path. For that reason `Pass` has to own a mutable `paths` list, with the pictures first and then the attachment, instead of pointing at a const image list. The bulk run is gaining the same kind of questions, so the wording should stay parallel.

Next is the question of where things were made. `Save` and `Send` return the file they wrote, and I keep a map from each file to its delivery date and a place string taken from `RunReport::draftsPlace` or `outboxPlace`. When `flush` throws, the `HostError` lists the files it refused. I remove exactly those files from the map and count each one as not saved with `e.reason()`. The batch must live in its own scope so it is flushed before I read the map. The places that remain are sorted and reported as made, and `run` returns `m_report.madeCount()`. I also reset `m_queuedForLater` when nothing was made, so a refused send does not claim a delayed delivery.

The "why nothing" text needs some care. If the host failed, it says whether the store could not be opened or the contacts could not be read. Otherwise, no contacts gives "no contacts found in" plus the folder path. No occasions and no skips gives "no birthday or anniversary between" the window dates. Failing those, it falls back to "none could be greeted". Skipped contact files from `items.skippedFiles()` are reported, and they also set the trouble flag. Trouble or any not-saved message switches the icon to Exclamation.

Tests should pin down the following. An empty template asks, and No returns 0 with no files. An unreadable attachment can be left out with a note. A contact with no address appears as skipped. A flush failure removes exactly the refused files and counts them as not saved. The count returned matches the files made. The "why nothing" wording appears for an empty folder and for an empty window. The header comment and the return-value comment also need updating.